When the folder being scanned holds a named pipe (FIFO) whose name matches the app's own caption backup file, or another Captions-*.dat file, opening the folder hangs. The open waits for a writer that never comes. Such entries should be skipped without blocking, and any real backup files beside them should still be merged. A stray FIFO must not freeze the application.

As I understand it, `BackupStore::SetFolder` looks for the folder's own backup file and for the other `Captions-*.dat` copies, and reads each one to merge its entries. If one of those paths is a FIFO, a plain open for reading blocks until some process opens the write end. The whole folder scan then stalls. The settings loader probably has the same exposure, since its tests are gaining a matching pipe case. The fix is to check what each candidate is before reading it, or to open it without blocking and then confirm it is a regular file. That way the reader never waits on a pipe. Skipping by name alone would not help, because the names here look legitimate.

The test needs a FIFO that can tell us whether anyone opened it for reading. A shared helper, `BlockingPipe`, fits that role. It reports `Created()` and counts `Releases()`, where a release means a reader had to be freed. I will place pipes at both the own-backup path from `BackupPathOf(dir)` and at `Captions-old.dat`. I will also write a real `Captions-copy.dat`. The test should pin two things: no release happened on either pipe, and "a.jpg" still resolves to "copy" from the real file. This proves that skipping one entry does not abort the merge of the others.